When a scene mesh goes the connectivity or progressive road and comes back as a Direct3D mesh in the retained-mode frame, its materials lose the names of the Material data objects they came from. Exported files then carry anonymous materials where the source had named, shared ones. Each material should keep its name through the round trip, whether the connectivity mesh was built from an X-file mesh or from a Direct3D mesh.

Today each SGeoTrianglesSource group carries the D3DXMATERIAL, the texture, and, for scene meshes, the scene material with its child type. A Direct3D mesh feeding the ID3DXMesh overload of CGeoMesh::Initialize2 only has D3DXMATERIALs indexed by attribute id, so nothing ties a group to the Material object that named it. When InitializeClone writes a CDXMesh back, there is no name to give. I want one borrowed pointer per group, materialObject, that records the naming Material whatever the source. For scene meshes it is simply the scene material. For Direct3D meshes I add a trailing, defaulted materialObjects array to Initialize2, one entry per material. After CreateMaterialTrianglesGroups2, each range's group takes the entry for its AttribId, and only when the AttribId is below nMaterials. Ranges past the array fall back to the default material, and their group stays NULL. I keep this separate from sceneMaterial, whose ownership semantics shouldn't apply to a borrowed name.

BuildGroups passes the pointer on to each CGeoMeshTriangles. LetGoOfMaterial must then clear it when the named object goes, so no dangling name remains. InitializeClone hands the names to the target only when m_bMaterialList holds, since a list made only for drawing names nothing. The callers that build from Direct3D meshes still need checking, so they pass their Material objects. The test should cover the X-file and Direct3D connectivity roads and the do-it-all progressive road, and check that the exported colours and names survive.